Items and tracks that belong to a background project tab are rejected as invalid, because the liveness check only knows the active project. This makes the API fail on valid objects. Every item and track operation should accept live objects from any open project and still refuse deleted ones.

Right now VOXPAIR_InsertMediaItems re-selects each placed item only if ValidatePtr(item, "MediaItem*") passes, and the same one-argument check guards item and track operations across the API. The host's ValidatePtr knows only the active project. So an item in a background tab looks dead. It gets skipped here, and in other places it raises ERR_INVALID_MEDIA_ITEM or ERR_INVALID_TRACK. ValidatePtr2 can answer for a specific project, but a null project fails it, and the callers only have the object, not its project.

I'm routing every call site through a single shared check, mx_plugin::is_live_object from plugin/project_check.h. That check finds the object's project itself, so the rule lives in one place and isn't re-derived in each file. This file only needs the include and the swapped condition.

Insertion is a separate case. The host inserts files into the active project only, so a track in a background tab has to stay refused at that point.

A test should check these things:
- A background item is found by every access form.
- A setter on a background item takes effect.
- A deleted item is still refused with code 11.
- Host ValidatePtr still returns false for background objects.